Bundling several control source files into one compilation unit is likely to fail or turn ambiguous because file-local helpers in this multi-column list box file have very generic names (`ColumnName`, `HeaderName`). Other files use similarly generic helper names. I want the list box helpers to have names that cannot clash with helpers elsewhere, so the sources can be compiled together. Behaviour must stay exactly the same: same child names looked up, same header lookup, same extent updates.

The two helpers sit in an anonymous namespace inside `QV`. One formats `listboxNoScroll%d` and the other formats `buttonColumnHeader%d`. `LMultiColumnListBox::Initialize` uses them to find numbered column list boxes and header buttons, starting at 1 and stopping at the first miss. `InvalidateChildRect` uses the column helper to check that the child is the last column before calling `UpdateExtent`. An anonymous namespace only makes a name internal to its translation unit. Once files are merged into one unit, a second file-local `ColumnName` or `HeaderName` in `QV` would probably cause a redefinition or ambiguity. The knob file had the same exposure with `RoundHalfAway`, `NormalizedAngle` and `ReadNumber`, and it has already had the same treatment. The wider project should still be checked for other generic anonymous-namespace helpers.

I'm giving each helper a prefix tied to its owning control rather than wrapping each file in its own named namespace. Renaming is local and keeps call sites readable, and it doesn't change linkage or how other code refers to anything. The format strings stay untouched, so the child names the skin supplies are unaffected, as is the `QV_CHECK_NULL` message about `listboxNoScroll1`. Every call site must switch over: both loops in `Initialize` and the comparison in `InvalidateChildRect`. A good check is a build that merges the list box and knob sources into one unit. Existing behaviour tests should also still show columns and headers being discovered in order.